The question list's Filter drop-down menu cannot be driven from the keyboard. None of its items (the topic areas, "Has a picture", "No correct answer", "Clear the filter") has an underlined access key, so a keyboard user has to arrow through the whole list. Every item in this menu, as in the editor's other menus, should get its own letter that no other item in the same menu uses.

CreateFilterBar builds a QMenu under FilterBtn. It has one checkable action per topic, taking its caption from questions::TopicName. After those come the picture and no-answer toggles and a clear action. All the captions are plain text, so Qt gives them no mnemonics. The three fixed items can simply be given hand-picked marks: "Has a &picture", "No correct a&nswer" and "&Clear the filter". The topic names come from data, though, and I don't want to put '&' inside TopicName. That would leak into every other place the names are shown. So I'll use the small TAccessKeys helper from editor/qt/AccessKeys.h. I reserve the three fixed captions' letters first with Take, then let Mark choose a free letter for each topic as it is added. The reservation has to happen before the topic loop, because the fixed items come later in the menu.

The letters are compared case-insensitively, so a clash such as P against p still counts. A test will reach the menu through its new object name, "FilterMenu". The test walks every menu, submenus included, and checks that each non-separator item has a mnemonic and that no two items in one menu share a letter. The test helpers that look items up by caption now need to ignore '&'.